The generated type stubs for the self-healing locator module use a bare `Any` in the `__init__` signature of the healing result and in the `find` methods of the locator chain and the registry. Nothing in the stub brings that name into scope, so type checkers flag it or treat the driver argument as unknown. Every nanobind signature string should use names that resolve, the same way the waits, form-shell and visual modules do. Then the stubs type-check cleanly and driver parameters show up as genuinely untyped.

In this file the healing result's `__init__` is given a custom `nb::sig` string. So are `LocatorChain.find`, `LocatorChain.find_or_none` and the registry's `find`. Each of them annotates `element` or `driver` as plain `Any`. nanobind copies these strings into the `.pyi` exactly as written. A bare `Any` therefore only works if the stub happens to import it from `typing`, and probably nothing guarantees that. The fix is to spell it `typing.Any`. Stub generation can usually work out that a qualified module name needs an import, and the other binding modules are being moved to fully qualified names for the same reason, for example `pathlib.Path`, `collections.abc.Callable` and `orvanta.api.mobile.Mobile`.

I could add a stub-level `from typing import Any` instead. That would depend on how the stubgen pattern or prelude is configured, and it would leave the signatures inconsistent with their siblings. Qualifying each name inline keeps every signature self-describing. Elsewhere some annotations are `object`, and they become `typing.Any` as well. Here they are already `Any`, so only the qualification changes. References such as `Locator`, `HealingResult` and `LocatorChain` name classes in the same module and can stay bare.

Behaviour at runtime doesn't change, because `nb::sig` only affects the docstrings and the stubs. I still need to check the rest of this file for other unqualified typing names, and `register`'s signature in particular. A good test would regenerate the stubs and run a type checker such as mypy or pyright over them with no undefined-name errors. It could also assert that the `find` docstrings contain `driver: typing.Any`.